Tidy the file-dialog test so it compares against the temporary folder it actually uses. It should not keep a separate copy of that folder's path and then build the expected file name by joining strings by hand. The test should read plainly and state its expectation in terms of the directory itself.

Today fileDialog saves the temporary directory's path in a local `folder`. It uses that once for setInitialDir. Later it builds the expected FileName by adding "/pockets.cfg" to it. The local only exists to be reused, and gluing a separator on by hand duplicates what QTemporaryDir already offers. It is the same pattern the neighbouring tests are moving away from. Some of those already use dir.filePath for the files they create.

I'll drop the local and pass dir.path() straight to setInitialDir. The expectation becomes dir.filePath("pockets.cfg"), which probably gives the same string the dialog produces, joined with a single slash. The test still has to pin down two cases. Accepting a name yields the file inside the initial folder with the default extension. Rejecting leaves FileName unchanged at that same path, because the loop compares FileName after every Show. Nothing else in this file depends on `folder`, so no other edits are needed here.